When navigation jumps far into a long comparison list that is still being filled, such as to a change near its end, the window freezes until every item up to the target has been made. The window should keep repainting during such a jump while user input waits, and the jump should still land on the right item.

Today rightChild, linkedLeft and linkedRight need an item that may not exist yet, so they loop on advance(parent) and build slice after slice synchronously. With a long list, a jump like m_nav->previous() to a change near the end builds nearly the whole list before control returns to the event loop. Nothing repaints and no timer fires the whole time. Making the fill faster or async for these callers does not fit, because they must return the item directly.

So I will wrap advance in a repainting variant. It counts forced slices in a member and, every four slices, calls processEvents with ExcludeUserInputEvents. That keeps clicks from re-entering navigation mid-jump. The fill's own timer may finish the fill during those events, and that is fine because advance then just reports nothing pending. The test uses slice size 1 on a 400-pair list and counts a zero-interval QTimer's ticks during the jump. It checks that the correct pair is highlighted, that the timer ticked, and that the fill ends with 401 children.